Exporting a macro folder to a destination that already holds a folder of the same name gives the user no choice. They should be asked whether to replace the files there, export beside it under a fresh name, or cancel. Failures should be reported with a reason. The command line should print where the export actually went and accept --force to replace.

Today copyRegularFileReplacing always writes through SafeWrite with its default sync, so every file it copies is synced on its own. copyRegularFile already takes a FileSync argument, so a batch copy can sync once at the end. The replacing variant has no such argument. The new folder export has to replace files in a folder that may already exist, and it should sync once at the end through SyncFiles, the way CopyFolderTree does.

So I give copyRegularFileReplacing the same FileSync parameter, defaulting to FileSync::Now so existing callers keep their behaviour, and pass it on to SafeWrite. The target check, refusing anything other than a missing or regular file, stays as it is. That check is probably what the export hits when a name clashes with a directory, so the reason it returns should reach the user's message. A test should pin down that replacing an existing file works with FileSync::Later. It should also check that the default still syncs immediately.